The tree window can scroll internally (its model tracks vertical and horizontal scroll positions, and the existing scroll handling moves them), but the user never sees a scroll bar. There is also no way to scroll with the mouse: no bar to click or drag, and the wheel does nothing. When the rows overflow the window, the user can reach the hidden rows only with the keyboard. I want the tree to show working vertical and horizontal scroll bars while its content overflows, unless the window has TVS_NOSCROLL. The mouse wheel should scroll the rows. It should look and behave like the other controls' scroll bars.

Today the tree window's procedure paints the rows through PaintTree and nothing else. It answers GetTreeScrollInfo from the model's VerticalScroll and HorizontalScroll, and it routes mouse buttons and moves straight to OnButtonDown, NM_CLICK and OnMouseMove. Nothing draws a bar, and WM_MOUSEWHEEL is not handled. The scroll state exists, but nothing exposes it to the mouse.

There is a shared platform scroll-bar helper with a driver object, layout functions (VerticalBarRect, HorizontalBarRect) and ScrollNeeded. The list view is moving onto the same pieces, so I want the tree to use them too rather than draw its own. Native window scroll bars would not fit, because this control paints its own client area. I give TreeWindowData one driver per axis. A small helper then works out, on demand, which bars are visible and where they sit. It returns nothing when the style has TVS_NOSCROLL. Otherwise it fills SCROLLINFOs from the model's max and page and asks ScrollNeeded whether each axis overflows. The rectangles come from the client rect, and each bar is shortened when the other is also shown so they don't collide in the corner. The bars lie over the edges of the rows instead of shrinking the row area. That keeps the model's page arithmetic unchanged. I compute the layout fresh each time rather than caching it, so it can't go stale after a resize or an expand.

Painting happens after PaintTree, inside the Redraw() check, so suspended redraw also suppresses the bars. The bars are drawn only if the DC yields a canvas. The driver probably asks the window for its scroll state. That is why the procedure answers SBM_GETSCROLLINFO with the model's min, max, page and pos, using pos for the track position as well. This mirrors GetTreeScrollInfo.

Mouse routing is the delicate part. On a left button down or double click, a visible bar gets the first chance. If it takes the press, I capture the mouse and skip OnButtonDown, so a click on a bar never selects or expands a row. On button up, the vertical driver gets the release first and the horizontal driver gets it only if the vertical one does not take it, even when a bar is no longer visible, so a drag always ends cleanly. The capture is released in that case, and NM_CLICK is not sent for a bar release. A mouse move goes to the bars first. While either driver is active (mid-drag), the move is swallowed so hover tracking and tooltips don't fire while the thumb is being dragged.

The wheel turns each 120 units of delta into three line steps through OnScroll on the vertical axis and then repaints. Integer division means a partial notch below 120 does nothing, which I accept for now. Outside code probably needs to know whether a point is on a bar, for example to keep drag-and-drop or hover logic away from it. So I export a query that reports true while a driver is active or when the point falls inside a visible bar. The header now takes SB_* constants and SCROLLINFO from the shared scroll-bar header, so the tree's private copies go away, and callers of GetTreeScrollInfo need checking that they still compile against the shared definitions.

Tests should pin these behaviours:
- No bars when content fits or when TVS_NOSCROLL is set, and a vertical bar once rows overflow.
- Both bars shortened when both show.
- SBM_GETSCROLLINFO agreeing with GetTreeScrollInfo.
- One wheel notch moving three lines, in the correct direction.
- A press on a bar neither changing selection nor sending NM_CLICK.
- Dragging outside the bar keeping capture and suppressing OnMouseMove, and the hit-test query returning true throughout the drag.